When the launcher is stopped by Ctrl-C or a kill while it runs an outside program such as yum, rpm or yumdownloader, the launcher itself ends but that program and any helpers it started keep running. They can go on writing into the temporary folder that is being cleaned up. A closed SSH session or Ctrl-\ gets no cleanup at all, so temporary folders are left behind. Any of these four signals should end the running program's whole group, remove the run's temporary folders, and still end the launcher by that signal.

Today the handler is installed for SIGINT and SIGTERM only, and only where their action is still the default. `remove_and_end` walks the four folder slots, removes each registered path, and then re-raises the signal so the process still ends by it. Two gaps follow from this. SIGHUP from a dropped session and SIGQUIT from Ctrl-\ also end the process by default, but they skip the cleanup. And nothing touches the children the launcher has started. A yum or rpm run, together with whatever helper it spawned, outlives the launcher and may keep writing into a folder the handler is deleting.

The first fix is small: add SIGHUP and SIGQUIT to `kSignals`. The harder part is ending the children from inside a signal handler. The handler can only read fixed, preallocated data, so I need a fixed table of process ids alongside `slot_paths`. I'll make it 64 slots, because pipelines keep a few children alive at once, and add a static_assert that `pid_t` fits in `sig_atomic_t`. The children lead their own process groups, so the handler can `killpg` each recorded id and reach any helpers too. Whatever starts the children has to call `setpgid` for that to hold, and I still need to check those call sites. I'll send SIGTERM rather than SIGKILL, because rpm finishes the part of a transaction it cannot leave half done. After SIGTERM I'll send SIGCONT so a stopped group actually gets the signal. Children go first in the handler, and the folders are removed after them.

Recording a child has a race: a signal could land between `fork` and the moment the pid is written to the table. So I'll add an RAII `ChildStart` that holds `registry_mutex` and keeps the signals blocked for its whole lifetime. The caller forks under it and then calls `started(pid)`. Any signal that arrives meanwhile is delivered once the block lifts, and by then the pid is recorded. `forget_child_group` clears the slot under the same lock and block. Callers have to forget the pid around reaping: once a child is reaped its id can be reused, and the handler would then signal a stranger's group. If the table is full, the child simply goes unrecorded, which is how every child behaved before. `started` and `forget` ignore ids of zero or less, so a failed fork records nothing.

The handler must stay installed while either a folder or a child is registered. I'll fold both into the `slots_in_use` count through `add_registration` and `drop_registration`, and use them from `RemovedOnSignal` as well.

There is also a subtle problem in `uninstall`. It restores the previous action without checking anything. The download step puts its own deferred handler in place after ours, and unconditionally restoring would throw that handler away. So `uninstall` will read the current action and restore the previous one only if the handler is still `remove_and_end`. Either way it clears the `installed` flag.

Tests should cover each of the four signals. The temp-folder test should check that the folder is gone and that the process still ends by the signal, with core dumps turned off so SIGQUIT leaves no core file. A collection run should use a fake yum that forks a sleeper and then signals the launcher. The test should check that both the fake yum and the sleeper end, that no `_tmp_` folders remain, and that the launcher's termination signal matches. The download path needs to exit with 128 plus the signal number, restore the repositories, and end the downloader's whole group.